The dialog-height helper that merges the remembered heights of the settings, encoding-settings and clip-settings dialogs into the app settings sits in the theme header, next to theme scaling and menu colours. It belongs with the settings-dialog logic. It should move there, keep working exactly as it does now, and have a test of its behaviour.

Today the theme header declares DialogHeights and withRememberedDialogHeights, and the theme source defines the function. It is a thin copyWith over settingsDialogHeight, encodingSettingsDialogHeight and clipSettingsDialogHeight, and an absent optional keeps the saved height. It has nothing to do with themes. Its only tie is to AppSettings, and the settings-dialog logic header already holds resizeByGrip and, now, UiSettingsValues::of and appliedTo. So I move the struct, the function and their comments there unchanged rather than leaving a forwarding declaration behind. Callers that include only the theme header for this helper will need the logic header instead, and I still need to check which ones do.

The test in SettingsDialogLogicTest should pin down the merge rule. Start with the settings and clip heights saved, then pass only an encoding height. The two saved heights must survive and the new one must appear. Next, overwrite the encoding height to the same value on both the result and the original settings, and check that the two compare equal. That shows no other field changed.